Every test file that calls GetQuorvel carries its own small copy of the same plumbing: a local wrapper that makes the call, frees the preview and pulls the bytes out, and, in the PSD tests, a private routine that pipes ImageMagick's CMYK samples through the colour table. The copies are starting to drift, and new tests that want to look at single preview pixels or check that a row is black must repeat the work again. I want one shared way, in the test support code, to run the reader and to build a CMYK reference, so each test file states only what it checks.

Today the PSD and EPS tests each define a `Call` struct. Its constructor runs GetQuorvelWithReason with QUORVEL_SAMPLES, its destructor calls QuorvelFreePreview, and `Bits()` rebuilds the padded stride, ((width * 24 + 31) / 32) * 4, to copy the block. The PSD file also has `CmykThroughTable`, which runs `convert` through popen, reads the whole pipe, checks the byte count against w * h * 4 and sends each pixel through CmykPixelToRgb. The support file's DecodeWithCommand has its own popen-and-read loop. That makes two copies of the pipe code and two of the call wrapper.

The need is shared plumbing, so I'm putting it in the support file. I'll split the pipe reading out of DecodeWithCommand into a CommandOutput function. It returns the bytes and optionally reports the pclose status, or -1 when popen fails. DecodeWithCommand then just checks the status and parses the PNM. The CMYK reference becomes DecodeCmykThroughTable, built on CommandOutput. It quotes `source + "[0]"` with the existing Quote helper instead of hand-wrapping single quotes, so a source with a coder prefix like "tiff:" or an awkward path still reaches `convert` as one argument. It also calls LoadColourTable(QUORVEL_SAMPLES) itself. The old routine didn't, and the table was probably loaded by some earlier GetQuorvel call. A shared helper can't count on call order, so it has to load the table on its own. Including cvt_test.h brings in those table functions.

For the reader call, I'm not moving `Call` as it is. It owns a raw pointer through its destructor but has an implicit copy, so a copy would free the preview twice. I'll make the result a plain value instead: RunQuorvel copies the block out and releases the preview right away, then returns a QuorvelRun. That struct holds ok, the refusal reason, the inch sizes, the preview size, the raw block and a top-down RGB buffer. The preview comes back bottom-up in BGR order with padded rows, so I convert it once. Row y reads from source row height - 1 - y, and bytes 2, 1, 0 become R, G, B. That lets `Pixel(x, y)` and `RowIsBlack(y)` work in picture coordinates without each test redoing the flip. A MessageCapture is held during the call to keep the reader's messages out of the test log. When pPreviewBits is null, as in mode 0 or on refusal, RunQuorvel returns with only ok, why and the inch sizes filled in. Width, height, block and rgb stay empty or zero.

A few edge cases. DecodeCmykThroughTable fails if the command status is nonzero or the byte count isn't exactly four per pixel. It uses `assign` so a reused RgbImage doesn't keep stale data. The PSD test passes the same `reference` both as the size source and as the output, which still works because width and height are passed by value before the image is overwritten.

Other things have to change too. The header needs the declarations, the QuorvelRun struct and Refusal.h. The PSD test drops its local helpers and uses `widthInches` and `heightInches`. The EPS test does the same, and its preview comparisons become block equality. The unused includes of Quorvel.h, quorvel.h and cstdio go away. Other test files with similar wrappers probably deserve a look as well.

Tests should pin down a few things. The PSD CMYK fixtures must still match when DecodeCmykThroughTable runs before any reader call. The EPS previews must equal the embedded image's block, and lower-case hex must produce the same block as upper-case. The no-temporary-file test must behave the same with RunQuorvel. A pixel check on a known fixture would confirm the orientation and channel order of the RGB buffer.